The game screen's form class has become a dumping ground. Besides laying out the screen it paints board cells, keeps its own timer bookkeeping for the match's ticks, maps keys and controller turns to worm turns, shortens replay names for captions, and uses bare pixel positions and caption strings throughout. None of this can be tested or reused on its own, and the form is hard to read. Each of these jobs should live where it belongs and be testable by itself, while the screen looks and plays exactly as it does now.

Today the form declares `DrawSection` and `DeleteSection` to paint on a plain `ui::PaintBox`. It has a nested `TimerTicker` that schedules `Timer1` and remembers when and at what interval it last did so. Its `Stale()` check exists because a tick handed over before a new `Schedule` can cut the new interval short, for example the end of a removal's 20 ms landing in the 200 ms wait. `TurnsOf` maps a key to up to eight (player, direction) turns for the mode being played, and `PlayerTurn` handles a controller turn. The replay code in another file has its own `ShownName`, which cuts a name after 32 characters, or after 4×32 bytes at the latest, and adds "...". The caption lefts 511, 536 and 272 appear as bare numbers.

None of these belong to the form. Cell painting is a board concern. I am turning `PaintBox1` into a cell grid widget that paints a picture at an (x, y) cell, so the form no longer has to turn cells into pixels. The tests that call `DrawSection` will call `PaintBox1.DrawCell(picture, x, y)` instead. They will pass `c.x, c.y` where they used to pass a `Cell`.

The ticker moves into its own screen header. Rather than hard-wiring what a tick does, it takes a callback, and the form builds it with a lambda that calls `Timer1Timer(Timer1)`. I could have kept the nested class and only moved its bodies. But the callback lets the ticker be tested with a bare timer, and other screens could use it too. I must make sure the stale-tick guard goes with it unchanged, since losing it would shorten the wait after a removal. `<chrono>` is then no longer needed in the form.

Key mapping moves to `Session`, which already owns the bindings, as `TurnsOf(mode, key, turns)`. The behaviour must stay as it is. In a single game only the first binding set is checked, for player 1. Otherwise both players' sets are checked and neither stops the search, because with the default arrows every arrow turns both worms. Controller turns go through `Session::ControllerTurn`, with a static_assert that the values of `ui::Turn` match `engine::kLeft` to `kDown`, so the cast stays honest.

The form's `PlayerTurn` goes. The test driver will call `game.OnPlayerTurn(game, 1, turn)`. That handler probably sits on the screen base or a controller interface, and its wiring still needs a look. Name shortening and the replay title move into `play`. The records check becomes `Match::KeepsRecords`, and `Match::Mode()` replaces the `Model().GameMode()` chain.

In the form I am naming the leftover constants: the board colour, the caption lefts, the "Death Match" caption and the pause caption. Everything else in the form should then read as layout and event handling.

Tests should pin down four things. A cell drawn at a given scale fills a scaled square between unbroken grid lines. A tick that arrives stale after a reschedule is dropped. `TurnsOf` gives both players' turns for a shared key outside single mode, and only player 1's in single mode. Replay names keep their cut at 32 characters and at 128 bytes.